After a download is saved into its folder, nothing pushes the data out to disk. A crash or power loss soon after can lose a file the program has already reported as saved. Saved files should reach the disk without the caller waiting for that flush.

Today the save path opens, writes and renames files and reports errno text, but it never syncs. The data and the new directory entry can stay in the page cache indefinitely. A blocking fsync on every save would stall the caller, and on slow or network file systems that stall can be long. So I want a small helper that hands the flush to the global QThreadPool and returns at once. It takes the folder, encodes it with QFile::encodeName, and captures the path by value so that the job does not depend on the caller's QString. An empty folder means the current directory, so that case falls back to ".".

In the job, I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call syncfs on that descriptor. Doing the flush this way covers both the file's data and the directory entry created by the rename, without needing the file's own descriptor, which may already be closed. O_CLOEXEC keeps the descriptor out of any child processes started meanwhile. If the open fails there is nothing useful to report from a background job, so it does nothing. syncfs is Linux-specific, which fits the fcntl and OFD-lock code used elsewhere in this platform code.

Callers still need wiring: probably right after a part file gets its final name. Whether pending jobs finish before the program exits needs a look. A test can at least check that the call returns without blocking and that an empty or missing folder is handled quietly.